The preview's analysis tests are hard to read and slow to change. Every finding message is typed out in full, often several times over, and split across string pieces, so a one-word change to a message means hunting through many entries. The broken-file cases carry ".xml" in their names, which then has to be turned into test names. Each table uses its own small struct, and the read-limit boundary sits in a separate test from its neighbour. I want the same checks, stated once per message shape, so the table shows which file gives which finding and little else.

Today each BrokenFile entry spells out its messages in full. "Unknown value name … did you mean …" appears three times, with kNameHint glued on. "Cannot be shown in …" appears three times. The port message is written twice in the table and again by hand in PortsThatTheProgramWouldReadAsAnotherNumber. The address message is built from a quoted prefix plus kAddressHint in three places. The text is correct, but the pattern behind it is hidden, and a reader has to diff long literals in their head to see what differs between rows. I plan to give each message shape a small helper that takes only the parts that vary: unknownName(name, guess), notShownIn(name, unit, units), badPort(text, programPort) and notAnAddress(address). The repeated "another <il2host>" text becomes one constant, and so does the shared unit-list tail. The free-standing tests can then call the same helpers, so the table and those tests can no longer drift apart on wording.

The file names carry ".xml", and the name generator only exists to swap the dot and any other non-alphanumeric character for underscores, which needs <cctype>. If the entries hold bare names such as "names" or "host_without_port", and the test appends ".xml" when it builds the path, the generator can just return the name. Underscores are already valid in parameter names. The test names change from names_xml to names, which I'm fine with. analyseFile then takes a full path rather than prepending PREVIEW_TESTDATA. That lets the sound-file test use it with SAMPLE_CONFIG instead of repeating the readConfigSource and analyseSource steps. One thing changes there: analyseFile checks the read with EXPECT_TRUE, where that test used ASSERT_TRUE. A failed read now goes on to analyse an empty source and fail noisily on the later expectations rather than stopping at once. I can live with that, because the error text is still printed.

The per-test structs go too. The port cases become a pair of text and program port. The address cases become a tuple, and I unpack both with structured bindings, as the parse-note tests do. With a tuple, the tooLong default of false is gone, so every row must state it explicitly. I have to add false to the four short-address rows or they won't compile. I name the bound flag stopsProgram, because stops is already the helper that builds the stop-up text and a binding with that name would shadow it. The comment above each table now has to say what each position means, since the field names no longer do.

MalformedDocumentGivesExpatsTextAndPosition reads empty.xml and checks "no element found" on line 1. Its own comment says position is checked through the whole preview. The parse-note tests also cover the malformed state with expat's text. So I drop it here, but I still need to look at whether "no element found" for an empty file is asserted anywhere else before I call it redundant.

DocumentOfExactlyTheReadLimitIsWhole is the other side of the boundary that LongDocumentIsReadOnlyAsFarAsTheProgramReadsIt tests. I fold it into the start of that test. Two hundred lines of 50 bytes with the final line feed dropped must equal kConfigReadLimit exactly, produce no findings and give 197 tokens. Then the same text variable is rebuilt at 250 lines for the cut-off case. Note that the old separate test asserted state kRead for the whole document; the merged form checks findings and token count only, which still fails if the document were cut.

The include list follows: <tuple> and <utility> come in, and <cctype> goes. What the tests must pin down stays the same: every finding, its line and its stop flag per file; the port each bad text turns into; which address finding stops the program; and both sides of the read limit. The helpers must reproduce the old strings character for character, so I compare each one against the literal it replaces while writing it.